Rebuilding the layout's view infos costs more than it should. Every recreate makes a separate heap allocation for each item's view info, for each caption view info, and for each group's child list, and then frees them all again on the next recreate. The item-to-view-info lookup also sorts its table lazily on the first search after a rebuild, so a const lookup quietly changes state. Large forms that are recreated often pay for both. Recreation and lookup should be cheap, and the lookup should stay correct across repeated rebuilds.

Today each CreateViewInfo override returns a std::unique_ptr made with std::make_unique. Each view info constructor makes its caption view info the same way, and group and separator view infos replace that caption with their own kind. TkwLayoutGroupViewInfo keeps its children in a std::vector of unique_ptr. On the container side, Register appends an (item, view info) pair to a mutable vector and clears FItemViewInfosSorted. FindItemViewInfo then sorts on the first lookup and searches after that. A recreate resets FRootViewInfo, clears the vector and builds everything again.

All of these objects share one lifetime: they are born together in a recreate and die together at the next one. That makes an arena owned by the container the natural home for them. Freeing them becomes a rewind instead of many separate deletes. I keep a smart pointer type so that destructors still run, with the arena providing the storage. Per-type pools or a custom deleter on unique_ptr would still leave the group child vectors allocating on the general heap. So I give those vectors an allocator that draws from the same arena. For the dictionary, std::unordered_map would bring back a node per item, which the existing comment explicitly avoids. I move to open addressing with linear probing over one block instead. The slot count is a power of two and the table is kept at most half full, so probes stay short. No sort is needed, and the lookup no longer has to mutate anything.

Ordering is where this can go wrong. FArena has to be declared before FRootViewInfo so that it is destroyed after it. In Calculate, the root has to be reset before FArena.Rewind(), so that destructors run while their storage is still valid. Caption view infos are now made through container->Arena() inside the base constructor, so every view info needs a non-null container. That is probably always the case, but I still need to check it. Hashing pointers raw would cluster badly, because alignment zeroes the low bits and heap addresses share their high bits. So the slot function multiplies and folds the high half of the product into the low half before masking. A null item key probably serves as the empty-slot marker, and I need to confirm that no item registers as null.

Beyond this header, every CreateViewInfo override and its declaration has to switch to the new pointer type and create through the arena. The item header needs to include the arena header. Register moves out of line, because it now has to grow the table and insert. ClearDictionary and GrowDictionary join the private section, and the mutable sorted flag goes away.

A test should recreate the same layout several times and confirm that FindItemViewInfo returns the right view info for every item, including after the table grows past half full. It should check that an unknown item gives nullptr, and that CreatedCount still counts only real creations, staying unchanged after an in-place calculation. Checking that destructors run on each recreate would catch any mistake in the ordering between the reset and the rewind.